Saving a scene to a file can destroy the file that was already there. A save that fails partway, whether a plugin node cannot write its own record or the disk refuses a write, should fail with a clear reason that names the node, and it should leave the earlier file intact with no stray files behind. Large scene files should also load without being read into memory all at once. Failed loads should say which stored bound a value broke, and nodes the load left out should be reported with the real cause.

Today the header declares SaveDocument into a byte vector and SaveDocumentFile by path. From the includes it drops, the storage file probably went through std::filesystem and fstream, and it capped a file at kMaxFileBytes, which points to the whole file being read into memory. A save that fails partway probably leaves a truncated scene where the good one was. I want every file save to go through one helper, WriteFileAt. It opens a temporary file beside the target with O_EXCL and O_NOFOLLOW, lets a callback fill it, closes it, and renames it over the target. On any failure it unlinks the temporary file instead, and it reports the system's reason or the callback's reason. The temporary name carries the pid and an atomic counter, so two writers of the same name never share a temporary file. Taking a directory descriptor keeps the rename relative to the folder. SaveDocumentTo streams a document into a descriptor, and SaveDocumentFile composes the two.

The save path needs a record of why a node's own record failed, so that SaveDocument can return false naming the node and its type. The load path needs to note the last bound a stored value broke, so that null carries it. It also needs to warn about a known type that could not be made (out of memory) separately from an unknown type. Tests should check several things: an unwritable plugin node fails both saves and names the node, the earlier file's content survives, and a write fault injected partway leaves exactly one file in the folder. A missing folder should give "No such file or directory", and a failed allocation of a registered type should give the out-of-memory warning instead of "unknown".